When a skin's LED section names an OVER or DOWN key image that is missing from the skin's own folder, the key's hover or pressed look is not reliably taken from the shared size folder under Skins. The wanted outcome is that a missing file falls back to that size folder, so key buttons keep their hover and pressed looks.

In beginKeyButtons I loop over the OVER and DOWN entries. For each non-empty name I call LoadPictureFile on folder / name, and only when that returns nonzero do I retry with sizeFolder / name. So the fallback depends entirely on LoadPictureFile reporting failure for a file that does not exist. I have not confirmed that it does so for every kind of missing path, so a missing image may leave the look unset with no retry. Rather than reworking LoadPictureFile's return codes, which other callers probably rely on, I'll check std::filesystem::exists first and go straight to the size folder when the file is absent.

I'll use the error_code overload so a bad or inaccessible path reads as absent instead of throwing. An empty name still means "no image" and skips both loads; I'll make that an early continue. A file that exists but fails to load still falls back, as it does now. A test should place OVER only in the size folder and check that it loads, and check that an empty name leaves the look untouched.